The point-of-sale sell handler and the payment recording handler each carry their own private copy of the same check. The check confirms that a referenced id (account, terminal, contact, seller) is present in the request body, is a number, and points at a real row. The two copies are written differently and could drift, giving the two endpoints different validation behaviour or messages for the same mistake. I want one shared check used by both handlers. The field names, SQL conditions, error messages and accepted inputs should stay as they are today.

Today the sell handler uses a file-local `idIn` and the payments `record` handler uses a file-local `existing`. Each takes the db, a lookup SQL with one placeholder, the body, a member name, and the "missing" and "unknown" messages. `idIn` looks the member up directly. It raises the missing message when the member is absent or null, and the unknown message when it is not a number. It then truncates the value through a double to an int64, binds it, and raises the unknown message if the statement yields no row. `existing` does the same through the shared `optId`, which is given the unknown message as its text for a non-number. It turns an empty result into the missing message and then runs the same statement check. The two look equivalent. That is exactly why keeping both is a liability: any fix to one has to be remembered in the other.

I'll move a single version into the util source next to `optId` and build it on `optId`, as `existing` already is, so that the parsing rules live in one place. Because it calls `invalid` on every failure path, the result can never be empty, so I'll have it return a plain `std::int64_t` rather than an optional. The callers assign into `std::optional` fields (`accountId`, `terminalId`, `contactId`, `sellerId`, `pay.accountId`, `pay.terminalId`), which still works by implicit conversion. The sell handler's guest comparison through `*contactId` is therefore unaffected. The util source will need `db.h` for `Db` and `Stmt`. The util header needs the declaration and probably a forward declaration of `Db`; that still needs a look. Both local helpers are then deleted and every call site is renamed.

For edge cases, I'm relying on `optId` treating an absent and a null member the same way `idIn` did. That is probably true, but it is worth confirming. Fractional ids still truncate through the double conversion, as before. The optional contact and seller fields keep their outer "present and not null" guards, so omitting them still means no contact or seller.

Tests should pin down the following, for both the sell and payment endpoints. A missing or null account or terminal yields the missing message on that field. A string value yields the unknown message. A nonexistent id yields the unknown message. A cash account given for a card payment, or the reverse, is rejected as unknown. A valid id passes through. In sell, choosing the guest contact still drops the contact.